The window is getting an enlargement setting, so the whole layout can be drawn at a larger scale on high-DPI screens. The drawn controls still invalidate and repaint at their 1x layout positions. When the window is enlarged, showing, hiding or instantly repainting a control leaves stale or missing pixels, or draws the control unscaled in the wrong place. These controls should redraw correctly at any zoom factor.

MWnd keeps rect_ in layout pixels. Show and Hide pass that rect straight to InvalidateRect on the parent window, and RepaintNow takes a DC from GetDC and calls Draw directly. That was fine while layout pixels equalled window pixels. Now hosts like ChainPopup paint through a buffer that renders at 1x and enlarges by Zoom::Factor() on the copy, and ControlHost::RepaintRect already maps its rect through Zoom::ToWindow. So an invalidation in layout coordinates misses most of the enlarged control, and a direct Draw into the window DC puts an unscaled image at the wrong spot.

In Show and Hide I'll map rect_ with Zoom::ToWindow before invalidating. Their erase flags stay as they are: FALSE for Show, TRUE for Hide. For RepaintNow I could try scaling the direct draw myself, but the hosts already own the enlarging buffer. When the factor isn't 1, I'll hand the rect to parent_->RepaintRect and let the host's paint handle it. At factor 1 the immediate GetDC path stays, so unzoomed behaviour and timing don't change. One catch: the zoomed path is deferred rather than synchronous, which is probably fine for the callers, but it's worth a look. A test should check that at factor 2 a Show invalidates the doubled rect and that RepaintNow draws nothing directly.